In the session save dialog, "Save && Make Batch File" saves the session, but no batch-file dialog ever appears, so the user gets no script. After saving, the batch-file creation window should open on the saved session file, where the user can review and rename the script before it is written.

InstallSessionDialogs already wires OnSaveDialog to TSessionSaveDlg, but it never sets OnMakeBatchFile, so the manager's request to make a batch file for the saved session is not connected to any UI. The test has so far stubbed OnMakeBatchFile with a lambda that only records the file name. That proves the manager calls the hook, not that a real dialog opens. I'll set OnMakeBatchFile alongside the other dialog hooks so it calls ShowBatchDialogFor with QApplication::activeWindow() as parent and the session path converted with Q(). I'm doing this rather than writing the script directly from the manager because the user needs to see and adjust the script names first. This also needs the header ui/schedule/LogonBatchFileCreateDlg.h included.

The test should stop stubbing the hook. Inside the "Save Session" modal it should handle a nested "Create Batch File" modal, read edtSessionFile to check that it holds the target path, and reject. It should also check that SaveAs still returns true when the batch dialog is cancelled.